The JSON writer behind the command-line tool's output accepts only one top-level object. Its members and array items must each be handed over as a finished nlohmann JSON value. So `info` on a file with very many chunks builds a small JSON tree for every chunk and then walks it again to print it. That costs time and memory on large files, such as one with 100,000 small chunks. I want the output written straight from the data, with nesting at any depth. The text on the stream must stay exactly as it is now.

Today CJsonObjectWriter writes one object. Member takes a key and an ordered_json. BeginArray, Item and EndArray stream a single array member, and End closes the object, ends the line and flushes. Anything deeper than a single array level has to be assembled as an ordered_json first. WriteValue then walks it recursively, indenting with Indent and formatting numbers by type. Two flags, m_bFirstMember and m_bFirstItem, track commas, so the writer cannot nest streamed levels. For a file of many small chunks, each chunk's ordered_json means heap allocations and string copies that are thrown away at once. That is probably where `info` spends much of its time and peak memory.

I'll replace the class with a general streaming writer that keeps a stack of open levels. Each level records its closing bracket and whether it is still empty. Objects and arrays open with an optional key, and End closes the innermost level. Scalars come as Number, String, Bool and Null, each taking a key inside an object and NULL inside an array. I could keep the ordered_json overloads and use them only for leaves, but a leaf still means building a value, and the header would keep pulling in nlohmann everywhere. Dropping it entirely is cleaner. Number takes unsigned long long only. The old WriteValue also handled signed integers and other numbers, so every caller must be checked for negatives or floats. While here, WriteString should append runs of plain bytes instead of pushing one char at a time. Line breaks and indentation can mostly come from one constant string, padded with spaces when the depth is wider than that string.

The edge cases are these. Empty containers must still print as {} and [] on one line, as before. The newline and flush must follow only the outermost value's close. Indentation past the constant string's width needs the extra spaces. A 0xC2 byte as the last byte of a string is not an escape lead and stays as it is. Spilling at kSpillAt must not change the text, and text not yet handed to the stream is still dropped on destruction.

Every caller of the old writer has to be rewritten, starting with the `info` path. Any file that relied on this header for nlohmann needs its own include. Tests should compare new output byte for byte against the old format for nested, empty and deep documents. They should also cover escapes of quotes, backslashes, C0 characters, 0x7F and C1 characters, including at string ends, and output that crosses a spill boundary.